When the application runs with another language loaded, the users management window and the user/group information dialog still show English. This covers the window and dialog titles, the Name, Description and Password labels, the "Belongs to group(s)" label, the New/Delete/Edit buttons, the Users and Groups tabs, the delete confirmations, the "cannot be written" message and the validation messages about names, passwords and descriptions. Every text in these screens should come from the loaded language. Only then is the translation complete, and no English sentence should be assembled piece by piece where a language needs its own word order.

Today RecordInfoDialog and UsersWindow build their titles, labels, buttons and tabs from QStringLiteral. The window title picks "User information" or "Group information" by kind. The form rows are "Name", "Description" and "Password". The buttons and tabs are English literals too. deleteUser and deleteGroup pass "Delete user " or "Delete group " plus the name to Confirm. accept passes "The users and groups cannot be written to " plus the settings file path plus "." to Tell. The validation in RecordInfoDialog::accept is English as well. It hands the words "description" and "password" to UsersStore::CheckText, which splices them into "the ... cannot hold a line break". The empty-password message is a hard-coded sentence. None of this goes through the string table, so a loaded language module cannot reach these screens.

The fix is to route each text through the existing lookups. QLoad(TextId) gives widget strings. LoadString gives plain std::string messages. FormatString with an argument list fills in the text where a name or path is inserted. Titles, form labels, the checks label, the six buttons and the two tab captions each get their own TextId. Where the same word already exists elsewhere I reuse it: kUsersLabel and kGroupsLabel are what FolderRightsDialog now uses for its frames, and kNameColumn serves for the Name row. The confirmations and the write failure become whole sentences with a placeholder. A translator then places the name or file path wherever their grammar wants it, which concatenation cannot allow.

The validation part is the one that needs a design choice. CheckText's old signature took a word to splice into an English sentence. Keeping it and translating the word alone would still force English word order. So CheckText takes a UsersStore::Field instead, and each field maps to its own complete sentence (kPasswordLineBreak, kDescriptionLineBreak). CheckName in the store gets the same treatment through a table of TextIds per record kind. That is a store-side change I depend on. Callers in this file just pass Field::kDescription and Field::kPassword. The empty-password case becomes LoadString(TextId::kUserNeedsPassword).

One edge case worries me. After a problem is found, accept upper-cases problem[0] with std::toupper on a single byte. The messages now come from the table, so a translated message may start with a multi-byte UTF-8 character, and this byte-wise call affects only ASCII letters. Probably it is harmless in practice, but I should check how the table words these sentences. If they are already capitalised, the call is a no-op. Object names such as "NewUser" and "Name" stay as literals, because tests find widgets by them and they are never shown.

Other places must line up. Every new TextId needs an entry in the string table data with its built-in English. FormatString placeholders must match the argument counts passed here: one for each delete question, one for the write failure. The UsersStore header must declare the Field enum, and any other callers of CheckText have to move to it. Which callers those are still needs a look.

For testing, the UI test file is growing a check that collects every visible text of a window and compares it against built-in English texts that the loaded module translates differently. UsersWindow and RecordInfoDialog should be opened under the test language and run through that check. It would catch any literal that slips past, including tab text and button captions. A store-level test should also pin down that CheckText with each Field, and CheckUserName and CheckGroupName for empty, spaced and duplicate names, return the table's sentences with the name filled in.